The import window has several rough edges. The progress bar does not clearly say what it is doing from the moment it appears, and its label may not fit. After posting, the elapsed time only reaches the status bar once the "posted" message is dismissed. If Get Data fails after a verification, Post stays enabled on stale data. Several import windows all carry the same caption, so they cannot be told apart in the title or the window list. The lines and discount grids also have no way to move, hide or show columns. Each of these should be fixed and covered by tests.

The import window tests are the place to pin down each of these behaviours. The test host stub currently implements only server(), optionsFile() and locale(). For the window to report elapsed time and to name itself after its file, it has to reach the main window through the host. I expect the host interface to gain a way to set the application message and a way to rename a window. The stub then needs no-op overrides for both, or it will no longer compile.

For the progress bar, I want one helper that owns the bar for the span of a step. It should show the bar at once with a label like "Reading Lines: 0 %", so the label is already there before start(100) is called. step(37) should update the label to "Reading Lines: 37 %", and finish() should hide the bar again. The test walks through that sequence. It then checks the widest label of each step, "Reading Lines", "Verifying Documents" and "Posting Documents" at 100 %, against the bar's contentsRect shrunk by two pixels on each side. That catches a bar that is too narrow at the window's first size. Checking the text against the font metrics is sturdier than checking a fixed pixel width, because fonts differ between platforms.

The elapsed-time fix is about ordering. The time has to reach the status bar before the information box comes up, not after the box is closed. To observe this, I subclass the message recorder so that information() records main->applicationMessage() at the moment the box would appear. I seed the status bar with "before posting" so that a stale message would fail the test. The check is that exactly one box appeared and that the status text at that moment starts with "[Elapsed Time: ". This runs against a fresh copy of the demo company, so posting does not dirty the shared database.

The failed Get Data case needs a file that changes under the window. I copy the sample workbook and make the copy writable by its owner. I load it, verify it, and confirm that Post is enabled. Then I overwrite the copy with bytes that are not a workbook and click Get Data. The expected result is exactly one error, Post disabled and Verify still enabled. Once the data is gone, the earlier verification no longer means anything, but the user must still be able to try again.

For naming, I open three windows and load a CSV into the first and a three-sheet workbook into the second. The window list entries should use the short file name, "Sales Invoice... - sales-lines.csv", and a window with no file keeps the bare caption. The window title, and the status tip of the matching action in the dxBarListWindows menu after aboutToShow, carry the full path. The short name keeps the list readable, and the hint still tells apart two files that share a name.

The column menu applies to both the lines grid and the discount grid. Their headers should be movable and use a custom context menu, and I probably find the menu through a lookup on the grid. Edge cases the test must cover are these. Moving left or right skips hidden columns, so after hiding _ItemCode, Status moves to visual position 2 and then back to 1, the first column shown. The column list re-checks a hidden column to show it again. Hiding is refused for the last visible column, so setColumnShown returns false only for the final one. Show All clears every hidden section.